The end-to-end tests can only keep their screenshots by writing them into docs/screenshots in the source tree. That is awkward when capturing the gadget in other locales. We want a way to name any folder for the captured images, while keeping the old behaviour available.

Today KeepScreenshot returns unless KESTO_SAVE_SCREENSHOTS is set. When it is set, it always writes NAME.png under KESTO_SOURCE_DIR/docs/screenshots. That suits refreshing the documentation images. It does not suit runs that now start the gadget in a chosen locale through SetLocale, where the captures are for checking the laid-out settings dialog in other languages and must not overwrite the docs' Japanese images. Choosing the folder per run is simpler than making names locale-aware inside the helper.

I'll read KESTO_SCREENSHOT_DIR first and use it when it is non-empty. If it is empty, I fall back to docs/screenshots, but only when KESTO_SAVE_SCREENSHOTS is set. If neither applies, nothing is saved. When both are set, the explicit folder wins. mkpath still creates the folder, and the save is still checked with EXPECT_TRUE. The header comment needs updating to describe both variables. A check should confirm that nothing is written with neither variable set, and that NAME.png lands in the named folder.